The command-line parser always turns the search string, `--result-count` values and other option values into UTF-8 bytes. A search for non-ASCII text from a terminal or locale that uses another encoding then sends the wrong bytes and fails to match. Command-line text should be converted to bytes the same way the rest of the application does it.

Right now `parseCommandLine` and `applyValue` call `QString::toUtf8()` wherever a string argument becomes a `QByteArray`. That covers the `bytes` local in `applyValue`, which value options other than Engine probably read from. It also covers the count part of each ENGINE=COUNT pair stored in `options.resultCounts` and the positional `options.searchString`. UTF-8 is hard-coded, so the bytes can differ from what the engines or the GUI path would produce for the same text. I'll route these three conversions through one helper in the platform text-codec header, `bytesFromText`, so the CLI uses the same encoding as everything else. Changing only the search string would leave the other options inconsistent.

Engine names still split on commas as QStrings, and the result-count key stays a trimmed, lowercased QString, so those keep their current behaviour. The helper's exact encoding rules are defined elsewhere and still need a look. A test should parse a non-ASCII search string and a non-ASCII option value, then check the stored bytes equal `bytesFromText` of the input. ASCII-only arguments should come out unchanged.